After a download completes, the file is checked by reading it back from disk and hashing it. That is slow for large images. It also misses a write that went wrong while the file was being written. The engine already computes a digest while it writes. The finished task should hand that digest to the program, and the real-engine tests should show that it matches the content served. They should also show that an unfinished download keeps its control file next to it.

The real-engine test for a download through a dropped connection checks the status text, the file size and a fresh FileMd5 of the file on disk. None of it shows whether the engine's own running digest reached the program with the finished task. Other layers are now being taught to carry that digest. These include the engine's status md5, an XL_QueryTaskMd5 export and a DownloadedFileMd5 path that prefers the engine's digest once. So this test should pin the end-to-end result. After WaitForTask finishes and deletes the task, TakeDownloadMd5 for the saved path should yield the upper-case MD5 of the served content, together with the matching size. Comparing against Upper(Md5OfContent) keeps the check independent of the re-read. The size check matters because the program presumably trusts the digest only when the sizes agree.

In the stop/start test I also want to pin the invariant the program relies on for resuming. After a stop part-way, with the byte count between zero and the size, the ".dlctl" file sits beside the partial file. That way a partial file never looks finished, matching what the engine tests now assert for a killed single stream. TakeDownloadMd5 itself lives elsewhere and probably needs a look to confirm it is defined as the test expects.